The imaging benchmarks time each step on its own: a fresh output, a perspective correction and a threshold. None of them times the path the scanner actually takes. For perspective correction, that path starts from a photograph tagged with a camera orientation, turns it upright, corrects it and renders it back into a picture. For enhancement, it thresholds a 12 MP scan and renders the result into a picture. We want benchmarks for both of these end-to-end paths, so that regressions or gains in the real flow show up.

The existing benchmarks time the imaging pieces one at a time. The cost the user feels is the whole chain, though. In the editor's crop, the chain is: wrap the ui image, orient it by its tag, straighten it, then create a bitmap over the full extent and wrap that back into a ui image. The imaging image now carries its orientation and probably produces the upright pixels lazily. Also, a bitmap covering the whole extent shares the pixels. So the isolated benchmarks can no longer tell us where the time actually goes.

I'll add two benchmarks that follow the real flow. The first uses the shared photograph, tagged with ui::ImageOrientation::right, which stands it upright with a quarter turn. Each iteration wraps it with withImage, applies oriented with propertyOrientation of the tag, and calls perspectiveCorrected. The corners lie inside the upright 3024 by 4032 shape, in bottom-left-origin order: top-left, top-right, bottom-left, bottom-right. Then it creates the bitmap and wraps it with ui::Image::withBitmap. I'll add a comment about the upright size, because the quarter turn swaps the sides and outline coordinates for the stored shape would be wrong. The second benchmark runs lumaThreshold with edges 0.25 and 0.75 on the 12 MP scan, followed by the same render step.

I'll build these from the imaging calls directly rather than calling the scanner's crop helper. That keeps the benchmarks inside the imaging layer. The cost is that they need to stay in step with that helper by hand. Each result goes through DoNotOptimize, and both are registered in milliseconds like the others. Correctness belongs in tests: a turned image must correct the same as one whose pixels were turned beforehand, and the whole-extent bitmap must share the pixels.